Opening a campaign with a very large recipient list (around a million addresses) takes too long and uses too much memory. Each recipient keeps eight separate texts, so loading the list costs several allocations per row. Copying a loaded list also copies its whole address index, even though a campaign keeps an untouched copy of what it loaded. Recipient lists should load and copy cheaply. Texts must keep their exact content, including the difference between null and empty. Saving, lookups by address and duplicate detection must behave exactly as they do now.

Right now TDatosCorreo holds Titulo, RazonComercial, Giro, Correo, RazonSocial, Apellido, Nombre and Puesto as eight QString members next to rowid, status, kind and the change flag. When a campaign file is read, TLectorTextos reuses the QString of the row before when a column's bytes repeat, which helps for executives of one company. Every other distinct text is still its own heap allocation. The address index in TMapaCorreos is a plain std::vector<uint64_t>, so copying a map duplicates it, even though FItems is already shared between copies. The keys are QStrings, and Hash and Slot work on QStringView.

I want each record to keep its texts as UTF-8 in a block shared by copies, referenced by a pointer and eight uint32_t offsets. A record read from the file points into a large block that holds the texts of thousands of records. A new filler, TAlmacenCorreos, builds those blocks and keeps a text repeated from the previous record only once, which takes over what TLectorTextos did. It decodes the stored bytes as UTF-8, or as Windows-1252 when they are not valid UTF-8, and lowers the address. I still need to check that this matches what LeerTexto does today, so stored data reads the same.

I could intern the QStrings or add a string pool, but every record would still hold eight QString headers, and each getter already returns by value. A compact offset array also makes the record small and keeps it relocatable, so Q_DECLARE_TYPEINFO with Q_RELOCATABLE_TYPE stays valid: the block pointer never points back into the record. The cost is that getters now build a QString on each call. For hot paths I add Utf8(), which returns a view that is valid until the record changes, and SetTextoUtf8(), so callers that already have bytes skip QString entirely. Writes are copy-on-write: before a change, Rehacer moves the record's texts into a block of its own, so no other record ever sees its bytes change.

The encoding of each offset needs care. An offset of 0 means null, kVacio (0xFFFFFFFF) means empty, and any other value is the position plus one of a variable-length length followed by the bytes. EsNulo and Texto must keep null and empty apart, while Utf8 gives an empty view for both. MismosDatos must treat null and empty as equal. SetUtf8 has to handle a value that points into the record's own block, since setting Nombre from Nombre() plus a suffix, or from a view of the record's own Utf8(), must not read freed bytes. SetTextoUtf8 with no bytes leaves the text null, as an empty grid cell does today, and ill-formed bytes become U+FFFD as QString::fromUtf8 does.

Other code has to change with this. Llave returns a lower-case UTF-8 QByteArray, and Hash and Slot take std::string_view. FIndice becomes a small TIndice wrapper around a shared_ptr that copies itself only on Escribir, so a campaign's saved copy costs nothing until it is edited. I add BuscarLlave, plus BuscarEnOrden for comparing a list against its earlier copy, which tries the record at a moving cursor first. The reader selects its text columns in TCampoCorreo order and hands them to Llenar. Binding reads Utf8 and writes an unset text as the empty string, never as NULL. The builder that turns the company grid into recipients moves cell bytes in with SetTextoUtf8.

Tests should set every field to null, empty, accented, CJK, emoji, short and very long values, and check each time that the value and its nullness read back, that Utf8 matches, and that no other field moved. They should also cover repeated self-referential setting, SetCorreo lowering non-ASCII letters, the UTF-8 cases for grid bytes including an invalid byte and no bytes, and null equal to empty in MismosDatos.